Once a pack is built, nothing checks that the resources in the archive it lands in are sound. A broken resource only turns up later, in the game. The build should verify the packed archive itself, report each problem resource in the log, and let the caller react to failures.

This file holds PackTree and the language archives every pack needs. Nothing here checks the finished archive. The rpf layer probably already offers verify_rpf_resources, which returns a list of problem descriptions for a given archive path. So I am adding a small wrapper in qvk::pack_files, next to the other pack-level steps. It takes the dlc archive path and the Logger, logs that the self-check is starting, and logs a failure header with the count plus one line per problem. I return the list instead of throwing, so the caller decides whether a failed check aborts the build or only warns. When the list is empty, the only output is the start message. The header needs std::to_string, and the file now needs <vector>.

The declaration has to go into pack_files.hpp. The build flow that writes the dlc archive needs a look so it calls this afterwards and handles a non-empty result. A test should pin down two cases. A clean archive gives an empty vector and no failure line. An archive with a corrupted resource gives its problems back in the order verify_rpf_resources reports them, and each one is logged.